Particles (sparks) do not respect the program's fog setting correctly. Once fog has been turned on, the device keeps its fog mode, so sparks stay faded to black even after the program turns fog off. Fog should affect particles only while the program has it on.

The light module's fog state probably lives on the device as a persistent mode. The particle drawing path never resets or overrides it. So after FogOn, every later particle draw inherits the fog, even once FogOff has been called. The fix belongs in the particle renderer. When it draws sparks, it should apply fog only if the program currently has fog enabled, and otherwise explicitly disable or ignore the device's leftover fog mode. Just clearing fog inside FogOff is not enough if other paths set the device mode directly. The exact renderer code still needs a look.

The test pins this down. It sets FogDistance(1, 10) and places one particle system at z 20, beyond the far distance. With fog on, the spark should render fully dark, so Lit(...) is empty. Then, in the same fixture, with fog off, the spark must be visible again. Calling the on case first is what exposes the lingering device state.